The list editor offers no way to change the components of several positions at once, so a user has to edit each marked position separately. A button is wanted that applies one change to all marked positions and then refreshes the list totals.

Today the list editor's button row has delete, delete empty, and "DOPISZ". "DOPISZ" records biezacaPozycja() as current before its work, runs the work through wykonaj and then refreshes the totals with ustawSumy(current, sumyListy(repo.lista(...))). I follow the same pattern for a new slot, zmienSkladniki, tied to a button labelled "ZMIEŃ SKŁ. DLA\nZAZNACZ. POZ.". The real work goes to ZmienZaznaczoneZListy in the generation code, which returns whether anything changed. I only recompute the totals when it returns true, so cancelling the dialog leaves the view as it is. The two dialogs, a full one and a short one, are created lazily on first use and stored as members that start as nullptr. They are parented to the page, so the page cleans them up and they keep their state between uses.

Two things need a look. One is whether ZmienZaznaczoneZListy needs the whole AppContext or only the database. The other is its behaviour when no positions are marked. A test should check that the totals change after a confirmed bulk change, and that nothing is written to the database after a cancel.